If allocating the sub-expression array in expression_t::make fails, the expression node that was just allocated is never freed. A failed allocation should leave nothing behind, so that callers that catch out-of-memory and keep running do not slowly lose memory.

Right now make allocates the expression_data node first, with sub set to nullptr and a reference count of 1. Only then, if size > 0, does it do new expression_t[size]. If that array allocation throws, node is a raw pointer that nothing owns yet, because the expression_t wrapper is built only at the return. So the node leaks. I could wrap node in an expression_t before allocating sub and let release clean up. But that depends on release coping with a half-built node, and I would rather not rely on that.

It is simpler to reverse the order. I allocate the sub array first, or nullptr when size is 0. Then I build the node with sub already passed into the initializer, and delete[] the array in a catch if the node allocation throws. After that, nothing between a successful allocation and the return can throw, so no partial state can escape. A test should inject an allocation failure at each of the two points and check that no memory is left outstanding. It should also check that size 0 still gives a null sub.